The analysis menu has no way to weigh improvement options against each other. A user who knows the current process's cost of poor quality cannot see, side by side, what centring the mean at its optimum, narrowing the spread by some percentage, or doing both would cost. Nor can they see what each option saves per year for their production volume. We want an "Análisis > Escenarios…" dialog. It takes the yearly units and the spread reduction as typed values and shows the comparison as a table and as bars. It can be copied or printed like the capability report, and the yearly volume is kept with the study.

Today this dialogs file has `DlgCapacidad`, which builds its own Copy, Print and Close buttons inline. Those buttons connect to two public members, `cmdCopiar_Click` and `cmdImprimir_Click`. Both work on the fixed `filas_` the dialog was built with. The copy puts `comoTexto(filas_)` on the clipboard. The print sends `comoHtml(filas_)` to the platform, and if there is no printer it shows a message telling the user to copy the report and paste it elsewhere. Nothing here compares alternatives, and there is no place to type a yearly volume.

The new scenarios dialog needs exactly those three buttons, but its rows are not fixed. They are rebuilt whenever the user edits either field. Rather than copy the button code a second time, I'll pull it into a local helper, `botonesDeInforme`. It takes a callable that returns the current rows, plus a phrase naming the report ("el informe", "la comparación") for the tooltip and the no-printer message. The callable matters: a captured list would freeze the rows, while `[this] { return filas_; }` reads them at click time. `DlgCapacidad` then loses its two click members, and its header drops them. The no-printer text becomes a single template with the phrase inserted, so the wording for capability changes slightly.

`DlgEscenarios` gets a function `calcula(reduccion)` from its caller, so the dialog itself knows nothing about the study's model. It has two line edits. `txtUnidades` starts with the study's stored volume and reports each edit through a `unidadesCambiadas` signal so the study can keep it. `txtReduccion` starts at 20. Changing the reduction means recomputing the scenarios, which is the expensive part. Changing the units only rescales costs, so it calls `muestra()` and skips `recalcula()`.

Errors have to land somewhere visible, so they replace the table. If the reduction fails `leeEstricto` with a type error, the table says to type a percentage such as 20; any other error shows its own description. In that case `filas_` is cleared and the chart's series are removed, and the helper's buttons do nothing while the rows are empty. That way stale figures are never copied or printed after a failed reduction. If the units text is invalid, `unidadesDe` throws and the description is shown. `muestra()` also returns early when there are no scenarios, which covers a units edit made while the reduction is bad.

The chart shows a single bar set of the cost of poor quality: per year when a volume is known, per unit otherwise. Its title is that label. The value axis labels are hidden. Each category label instead carries the scenario's short name and its figure, formatted the same way as the table ("$ 0.00" per year, "$ 0.0000" per unit), so the user's decimal separator is respected. Before each redraw, the old series and axes are removed so repeated edits don't pile up. Elsewhere, `comoHtml` has to treat "$"-prefixed cells as figures and "Escenario" as a header row. The form also needs the menu entry, the stored units, and probably a tooltip giving the exact cost.

A test should open an example, set the units to 50000 and click Copy. The copied header must read "Escenario", "Proceso actual", "Media óptima", "Desviación −20 %", "Desviación −20 % y media óptima". The per-year cost of the current process must equal the exact cost's no-quality part times 50000, formatted "$ 0.00". Every "Ahorro por año" row should show zero in its second column, since that column is the current process. The study must be marked modified. Saving must end the file with the units line, reopening must restore "50000" without the modified mark, and a study without that line must have no volume.